The emulator's register image, signal register and grid origin live in one global shared by the whole program. A fuzz run or unit test cannot get a fresh state, so runs leak into each other. The state should instead belong to whoever runs the emulator, and each run should be independent.

Today the fuzz target resets EmulatorState.origin through OriginAtStart, calls DrawRegisterGrid(rackBase) and ProcessMessage, and all three read or write the global EmulatorState. One fuzz input therefore leaves image contents, the signal and the origin behind for the next input, and the register-image test writes into the same global. The cause is the extern global in the register-image header. I will drop it and pass an EmulatorRegisters reference explicitly. A reset hook for the global would also work, but it keeps the hidden coupling, and it is easy to forget to call.

Every user has to change. ProcessMessage, DrawRegisterGrid, DrawSignalLine, DrawCell, ClearEmulatorRegisters, ResetGridOrigin, Emulate, DrawStartScreen and RunMessageLoop take the registers. DrawRegisterGrid, DrawSignalLine and DrawCell only read the registers, so they take a const reference. The shell should probably own one instance for the whole run, clear it at start-up and pass it in. The fuzz target builds a value-initialized instance per input. The existing memcmp check that the working config is untouched stays as it is. The test should pin down that clearing zeroes the image and signal but keeps the origin, and that resetting the origin sets it to 0, on a local instance.